Several stereo add-ons, including the mid/side colour EQ, each hand-write the same frame loop: split the buffer into progress-reported chunks, step through interleaved sample indices in pairs, and mutate filter state held in members through a capture-everything lambda. The copies are easy to get subtly wrong and hard to read. I want each effect to state only its per-frame maths, with the frame walking, progress reporting and carrying of filter state handled once and shared. Audio output and state continuity between calls must stay exactly as they are.

Today MSColorEQ::process calls RunReported over buffer.samples.size() / 2 frames in kProgressFrames chunks. Each chunk loops i from 2 * begin to 2 * end in steps of two, reads left and right at i and i + 1, runs two one-pole low-passes on mid and side, and writes the recombined pair back. The lambda captures by reference, so it updates m_midLowState and m_sideLowState directly. The same shape appears in StereoWidener, CenterFocus, WidthLimiter and ThreeBandEq, so the index arithmetic and the reference captures are repeated in each one.

I'll move the loop into the shared stereo-frame helper the other effects are switching to. It takes the samples, the progress sink and an initial state value, calls a per-frame function with that state and references to left and right, and returns the final state. For this effect the state is a two-element array seeded from the two members, with mid at [0] and side at [1]. After the pass I write it back to the members, so a following call continues from where this one stopped. The lambda captures only k and the four gains by value. I prefer this to keeping RunReported with a tidier body, because the filter state now has one clear entry and one clear exit instead of being changed through the object from inside the loop. std::array is used here, so I need to check that <array> is included in this file.

The members now change once at the end of the pass rather than frame by frame. That is equivalent unless something reads them during the pass, which is worth checking. I also need to confirm the helper handles a trailing odd sample and chunked progress the way size() / 2 and kProgressFrames did. A test should show the output is bit-identical to before, and that two consecutive process calls give the same result as one call over the joined buffer.